The visibility tree binds its rows to widgets by object name on the channel form and the tools form. Nothing checks that those names still exist on the form a row points to. A renamed or moved widget in a .ui file silently breaks a row at runtime. I want the form tests to fail whenever a row names a label, editor, mark or compare widget that is missing from its form, or when the editor is the wrong kind of widget.

The test file already builds the channel and tools forms through its ChannelForm and ToolsForm helpers, and each exposes its root through widget. The tree's rows, channel_nodes with channel_node_count, live in kzvrx7xnodes.h. Each row carries a tools flag plus the object names of its label, editor, mark and compare widgets. Today nothing in the tests ties those strings back to the .ui files, so a name typo goes unnoticed until the tree fails to find a child. I could fix this by getting the tree code to assert at runtime, but a unit test over the whole table catches it at test time, and it needs no change to the tree code. So I include the nodes header and add a slot, tree_rows_name_form_objects, that loops over every row.

For each row I pick the root from the tools flag. The label must exist as a QLabel. The editor, mark and compare names are optional, so I check each one only when it is non-null. The editor has to be either a QComboBox or some QAbstractSpinBox, because those are probably the only editor kinds the tree handles. Mark and compare must be QLabels. I use QVERIFY2 with the name as the message so a failure reports which object is wrong. I look up names with findChild, which searches recursively, so widgets nested in layouts or group boxes are still found.